When the standings grow older than their maximum age, the caller that happens to arrive first rereads them from the database in its own request. That request is slow. If the database cannot be read at that moment, the request fails even though perfectly good older figures are in memory. Requests should always get the figures on hand at once, and the rereading should happen out of any request's way. While the database is away, the previous figures should keep being served until a read succeeds again.

Today, once the figures are older than `maxAge_`, `StandingsCache::current()` sets `refreshing_` and the calling thread reads the standings itself. Other callers get the old `latest_` while that read runs, but the caller doing the read waits for the database. If `readStandings()` throws, that caller's request fails with StorageUnavailable, even though `latest_` is still good. A `maxAge` of 0 means every call reads, and that should stay as it is.

I am moving the refresh into a thread owned by the cache. The first call still reads synchronously, because there is nothing to serve before that. Other first callers wait on a condition variable and do not issue their own reads. Once figures exist, a stale call only sets `refreshWanted_`, starts the thread lazily if it is not running, notifies it, and returns `latest_` right away. The thread rereads the standings. On failure it keeps the old figures but still updates `takenAt_`, so the next retry waits another `maxAge` instead of spinning against a dead database. I considered a detached thread per refresh and rejected it, because the cache could be destroyed while that thread still uses it. A single thread joined in the destructor, with copying deleted, avoids that. If the first read fails, the waiting callers must wake and try again themselves.

The test uses a 1 ms `maxAge` on a storage wrapper that can be switched down and counts its reads. The first figures show one stored test. I then store a second test, take the storage down, and call `current()` repeatedly. It must keep returning the same `first` pointer until at least two further reads have failed. After bringing the storage back, `current()` must soon report two tests. Both loops have deadlines, so a broken refresher fails the test instead of hanging it.